Nearly every test helper carries its own copy of the same open-and-read-until-EOF loop, and the copies have drifted: some pass O_CLOEXEC, some don't, and only one retries on EINTR. I want one shared way to read a whole file from tests.

Here, read_file opens the path with O_CLOEXEC and hands the descriptor to read_all. read_all appends 4096-byte chunks until read returns zero or less, then closes the descriptor. A failed open yields "<absent>". Elsewhere the same loop appears again, in testpl's read_all, simtest, qdutest and several gtest files. Only simtest's copy retries on EINTR, and the gtest copies omit O_CLOEXEC. I'll put a single try_read_file in qdtest/io.h that returns an optional string, empty on failure. That fits every caller: each one only chooses its own fallback, either "<absent>" here or "" elsewhere. testpl also needs the failure flag, which has_value gives it.

read_all(fd) disappears from this header. Any caller that uses it on a pipe, which is plausible given the wait.h include, still needs a look before I drop it. The distinction between a missing file and an empty one has to survive. A test should check that a missing path gives "<absent>", an empty file gives "", and content larger than one buffer comes back intact.